Menu commands accept item options nested to any depth. A page can send `new` or `append` with submenus nested hundreds of thousands of levels deep, or an About item's metadata, or an item's `kind`, nested just as deep. Reading, copying or printing such input recursively can exhaust the stack and bring down the process. Menus should allow a reasonable depth: 64 levels of items should still work. Deeper input should be refused with a plain argument error that says the items are nested too deeply. Nothing should recurse once per level of what the page sent.

Today `make_menu_node` reads the options and calls `menu_item_entry` for each entry in `items`, and that builds a node again, so nested submenus recurse without any limit. Whether or not options are null, the code binds a reference to a temporary, since the conditional yields a prvalue: an empty object, or a copy of the options. A predefined About item copies its value straight into `node.about`, and that copy is recursive in nlohmann::json. An unknown `kind` is probably rendered into the error text, which means printing the value. Each of these paths recurses once per level of input, so deep enough input can overflow the stack.

My plan is to carry a depth through an internal `make_node`/`item_entry` pair and fail with "menu items are nested deeper than 64 levels" as soon as depth passes kMaxMenuDepth. That check alone does not cover the About metadata, because the copy itself is what recurses. So before assigning it I check the value with an explicit stack. A recursive depth check would have the same flaw as the copy. The null-options case switches to a static empty object so that options are read in place and never copied. The unknown-kind error must stay short. The test expects "unknown item kind array", so the message names the type and never dumps the value; I still need to check how that message is built. The error wording is the same for `new` and for `append`, and the existing argument-error prefix stays.

The test builds exactly 64 levels and walks down with `items` to a leaf MenuItem whose text is "leaf". It then checks that 65 levels fail for both `new` and `append`. Finally it checks that 200000 levels fail cleanly in three places: as items, as About metadata, and as a kind. That last group proves nothing recurses per level on the way to the error.